The main compile routine of the shader-script compiler is hard to work with. Parsing the [DEFINES] section, registering the built-in trigonometry and multiplier constants, and writing the parameter declarations for the effect and ARB targets all sit inline in one long body. The nesting is deep, so any change to one of these steps risks breaking another. Please split these steps apart so each can be read and changed on its own. The compiled output for every target must stay exactly the same. Add a test for a script with no declarations that confirms the built-in constants then start at register 0.

Today `Compile` does everything in one body. When it meets a `[DEFINES]` header, it loops over keywords with its local word reader and handles six forms: MATRIX and VECTOR (plain or bracketed arrays), DWORD, CONST and PSCONST with `=` values, and TEXTURE. Once all sections are read, it registers seven predefined vectors, `trigo_mod` through `multipliers2`, calls `SetupRegisterNames`, and then emits declarations. For target 0 these are TEXTURE lines and then MATRIX, VECTOR or DWORD lines into `effectLines`. For target 1 they are ARB PARAM lines into `arbHeaderLines` and `arbTrailerLines`. Nothing here is wrong. The problem is only that all of it is tangled into the function that also drives techniques and passes.

I will move these three blocks into private member functions and declare them in the struct next to the other private helpers. Most of the state they touch is already held on the object: `target`, the define tables, `constTexts`, `constValues`, `psConstValues`, `textureNames` and `textureCount`. The only local that crosses into them is `effectConstants`, so I pass it as a parameter. The define reader also needs `text` and `position`, with the position taken by reference so that `Compile` resumes where the section ended.

The catch is the word reader. The existing loop uses a lambda that captures `Compile`'s locals, so it cannot follow the code into another function. I could make the lambda a member or pass it in, but a small static helper that takes the text, position and word buffer is simpler. Whatever the helper is, it has to do what the loop relies on. It reads the next word and upper-cases it, because the keyword comparisons are against upper-case names. It returns false at the end of the text. When the word starts with `[`, it restores the saved position and returns false, so the outer loop sees that header next. If it consumed the header instead, a following `[TECHNIQUE]` or pass section would silently vanish. That is the edge case I must get right.

Order has to be preserved exactly. User defines are added while sections are read, the predefined constants come after them, `SetupRegisterNames` runs next, and declaration writing comes only after that. Register numbers depend on this sequence, so the predefined vectors land after any user registers. The CONST and PSCONST text formats must stay unchanged for both the effect and non-effect paths. These include the trailing `f` suffix on CONST only, plus `malloc`'d strings that are freed only when adding the define fails. The texture limit check and its "Error: too many textures" failure also stay. `Compile` still needs its own `line` buffer for the technique output that follows, so I keep that declaration there.

I considered merging the predefined constants into the define reader, since both call `AddDefine` and `SetConstText`. I decided against it. The predefined ones must be added once, after all sections, even when a script has no `[DEFINES]` at all. Their failure handling is also different: the loop breaks when `AddDefine` fails, rather than continuing. Keeping them separate preserves that.

For the test, a script with a technique, one pass and a position section but no declarations is the useful case. The text should start directly with "\nTECHNIQUE T0\n{", with no TEXTURE or VECTOR lines before it. The first predefined constant, `trigo_mod`, should appear as `VertexShaderConstant1[0]` with the values 3.1416f, 0.1592f, 6.2832f and 4.7124f. That pins down both the register origin and the effect formatting. The existing cases with declarations and without a technique should still pass unchanged.